The two places that redesign the receiver's matched filter each round the decimated sample rate to whole hertz inside one long call. Nothing says why the rounding is there or what it costs. A reader may "fix" it or change one path but not the other. The rounding should be documented, with the filter unchanged.

Both applyMatchedFilter and applyRollOff call firWorker().designMatchedFilter with uint64_t(std::llround(decimatedSampleRate(s))) written inline as the first argument. The conversion is easy to miss in a call that long. Nothing explains that the decimated rate can be fractional: a rate halved seven times may not divide evenly, so it can end in a fraction. Nor does anything say that rounding it to the hertz shifts the filter's shape only by a few parts per million. Without that note, the rounding looks like an oversight.

I want a named sampleRate local in each function, computed exactly as now, and a short comment at the first one giving the reason and its small cost. This changes no behaviour: the same llround and cast, the same symbolRate, filterTaps and roll-off arguments. A shared helper would also work, but for two short call sites a local plus a comment is enough, and it keeps both functions easy to read. A test should pin that both paths pass the same rounded integer rate, including one where the decimated rate has a fractional part, so the two cannot drift apart later.